Today, code across the main form and its helper classes reaches straight into the form's internal services to do routine jobs: fading windows in and out, sensing the next headline, notifying other ghosts through the shared memory. It calls them through accessors such as fades(), headlines() and peers(), or through the member pointers behind them. Callers are therefore tied to how those services are split up. The main form should instead offer these operations as its own named entry points, so callers depend only on the form and the split can change without touching them.

In this file, several paths call the form's internal services directly. hidebuttonClick uses fades().HideAll(), and WMQueryEndSession uses fades().HideAll() and fades().WaitAllHidden(). FinishRestore uses fades().ShowWithFade for the main form and keroform. Hotkey 4 in WMHotKey calls headlines_->SenseNext(). Case 4 of SakuraMessageReceived calls peers_->NotifyOtherGhosts(). The adapter class near the top forwards NotifyOtherGhosts and SenseNextHeadline through form_.peers() and form_.headlines(). Other files do the same: the menu code, the characters, surface-site and balloon-host helpers, and the shell and ghost menu handlers. So every caller knows which service holds which job.

My plan is to declare one-line forwarding members on Tmainform for each of these: timer ticks, headline sensing, word collection, the fades, the peers and the script sound. Each gets its body in a separate entries source file, and all callers switch to them. I could just keep the accessors and accept the coupling, but then each caller keeps naming a service object, and moving a job between roles means editing every call site. Forwarding members cost one line each and give the design a single list of entry points. The accessors can probably stay for now, for code that needs the service objects themselves.

Behaviour must not change. Each new member has to forward to exactly the call it replaces with the same arguments, and the order of the calls must stay put: EndMenu before HideAll, and HideAll before WaitAllHidden. The keroform null check in FinishRestore also stays. Inside the adapter, form_.NotifyOtherGhosts() must reach the peers service, not loop back into the adapter. A test should check that hotkey 4, the menu item and the adapter each advance the headline once. It should also check that minimizing still hides every window and that a query-end-session still waits for them all to be hidden before Close.